Several test fixtures each create a scratch directory under /tmp and delete it in their own way, some with rm -rf and some file by file. The KvFile tests should share one temporary-directory helper, so that creation and cleanup behave the same everywhere.

Today KvFileTest::SetUp calls mkdtemp on a "/tmp/kvfile_test_XXXXXX" pattern and stores the result in dir_. TearDown then shells out to rm -rf on that path. The config, DSP, Qslac, FindFile and report tests repeat the same pattern with small differences, and some of them unlink only files they know about. The end-to-end test already has a TempDir struct that removes itself on destruction. I'll move it into kvtest and include temp_dir.h here instead of keeping another local copy.

In this fixture, kvtest::TempDir temp_ becomes a member, and dir_ becomes a const string initialised from temp_.path. Members initialise in declaration order, so temp_ has to be declared before dir_. Both are then ready before SetUp sets WBLOAD and writes cfg.dft. TearDown goes away, because temp_'s destructor does the cleanup. One edge case: mkdtemp failure no longer stops SetUp here. That now depends on how the shared helper handles it, and the old local version fell back to "/nonexistent". The existing list and file tests should still pass unchanged, with nothing left behind in /tmp.